The character dialog's map picture is drawn from an external province raster. It falls back to plain sea when that raster cannot be read, and it exists only in Japanese. The map should show each playable character's home province in that character's colour, joined to its button, with province names and a title. It should be produced in both Japanese and English, so English players get a readable map and the dialog matches the province table.

Right now the art generator's main works out a geodata directory, either from the QUINTRICK_GEODATA environment variable or from tools/mapart/geodata under the root. It passes that directory to PaintHomeMap and writes a single resources/bmp/191.png. When the raster is missing, the picture is just sea. The picture also has no tie to which province is each character's home, and it has no English version. I want PaintHomeMap to take an ArtLanguage and draw from the conquest map and province table instead. I'll call it twice, once for Japanese into resources/bmp/191.png and once for English into resources/bmp/en/191.png. The geodata lookup and its environment variable then have no purpose and go away.

The English province names and the map title come from the art texts. The tooltips should name the home province from the table too. A test should load both pictures, check that each home is filled in its character's colour around that province's map point, and check that no other province is painted in any of the six colours.